RoboShark behaviour has two faults. A shark placed outside the first view ignores its Start On Left setting: its first pass always comes from the same side. And when the camera sits at the level's left or right edge, a pass from that side starts beyond the level's edge. The shark is then pushed out of the water straight away and never crosses the screen. Wanted: a shark keeps the side its settings or its last pass give it, and a pass always begins inside the level so it actually sweeps across the view.

In `update()`, whenever the shark is farther from the view centre than the outer half-width or half-height, the state is set to `kSharkWaitLeft` regardless of what it was. A shark placed out of view is caught by this on its first update, so a Start On Left of 0 is overwritten and its first pass comes from the wrong side. A shark leaving the box mid-pass also always ends up in the same wait state, which can break the left/right alternation. The fix is to leave the wait states alone and map only the pass states. `kSharkPassLeft` becomes `kSharkWaitLeft` and `kSharkPassRight` becomes `kSharkWaitRight`, matching what happens when a pass reaches its end. The next `startPass()` then alternates as usual.

The second fault is in `startPass()`, which puts the shark at `viewCentreX ± innerHalfW`. Near the level's edge the inner box reaches past it, so the start position lies outside the level. Probably other code then ejects the shark at the level's side before it moves. I could shrink the inner box near edges or change how the level side is handled, but both would touch more behaviour than needed. Instead I clamp the start x to a small clearance inside the level: at least that clearance on the left, and at most `tileMap.levelWidth` minus it on the right. The pass then still runs across the screen at `kPassSpeed`.

Tests should pin both fixes. For the first, a shark placed out of view with Start On Left 1 should make its first pass rightward, and with 0 leftward. For the second, with the camera at x 0 and at the rightmost camera position, a pass from the edge side should start inside the level and cross the screen.